The new-list name dialog passes its accepted name to the caller through a process-wide shared value, NewListName. The dialog, the new-list window, the main window and several test fixtures all read it, write it and clear it. Each window should hold its own result instead, so nothing leaks between windows or between tests.

At present ListeAdıGirişFormu writes the trimmed name into mirvane::shell::shared().NewListName when the name is Accepted, and clears it when the user presses İptal. ListeEkleFormu's save loop clears that same string before each dialog and again after a failed or refused write. The main window reads it to select the saved list, and every test's init has to reset it. Coupling through global state like this is fragile. I would rather keep the result in the dialog as a member, acceptedName_, exposed through a const getter and set or cleared in the same places the global was. The Tamam check that refuses an empty name stays as it is, so an empty result still means the user cancelled or closed the dialog.

The header needs <string> for this. ListeEkleFormu then copies the name out of the dialog and keeps its own savedListName_. It clears that at the start of each save and sets it only once a write succeeds. That way, a later cancelled, refused or failed save leaves it empty, as before. The NewListName field in SharedValues and its resets in the test fixtures can go. The tests should check that the dialog hands back the trimmed name, and that the window's saved name is empty after a cancel or a failed write. How the main window now picks up the saved name probably still needs a look.